The protocol mode numbers (interface modes 0 and 1, direct mode 2, terminal 3, programming device 4) are spelled out separately across the code base under different local names and as bare literals, for example kProtTerminal in the general-parameters header, kModeTerminal in the channel code, and kDirectMode elsewhere. There is one set of names in the general-parameters header and another in the channel code. I want a single shared definition of these modes that every module and test uses, so the meaning of each number lives in one place.

Right now the general-parameters header declares kProtTerminal = 3 and kProtProgDevice = 4. The channel code keeps its own kModeTerminal and kModeProgDevice in an anonymous namespace, and the RTS logging and general-parameters source each define a private kDirectMode = 2. The channel dialog selector, send editing and send-def loading test raw values such as prot == 0 || prot == 1, prot == 2, or prot < 0 || prot > 2. IsInterfaceMode currently takes the whole T_AllgPar. Having both names and literals scattered this way invites drift. I will move the mode constants and small predicates into one foundation-level protocol_mode header. That header gets kModeDirect, kModeTerminal and kModeProgDevice, plus IsInterfaceMode, IsDirectMode, IsToolMode and IsStoredMode taking the int prot. I will adopt the kMode spelling rather than kProt so the channel code stays untouched in meaning. Callers of IsInterfaceMode(p.ap) switch to p.ap.prot. IsStoredMode has to keep the send-def loader's rule of 0 through 2 inclusive, and IsToolMode must cover exactly 3 and 4.

For this test file, the old kProt names disappear from the general-parameters header. So the test needs the new header and kModeProgDevice and kModeTerminal in place of the kProt ones. The dialog tests need the same. The tests should still pin down several things: the programming-device mode reports ToolRunning, sets run.mode and p->ap.prot to mode 4, and returns to prot 2 afterward. Terminal mode without a port should still be refused with text 1137.